Two device tests pin less than their names claim. The test that a ready file counts only once its request FIFO is read marks the FIFO as read right after the wait starts, so the wait may never have looked at the ready file while the FIFO was unread. It then proves nothing about an unread FIFO not ending the wait. The zombie-service test checks only the process search, not the ready file a killed service leaves behind. Both tests should show that an unread FIFO keeps the wait going and that the leftover ready file names a process that has ended.

In the ready-file test the service wait runs in a `std::async` task. The task returns -2 if the wait ends with success before the `read` flag is set. The test sets that flag and opens the FIFO for reading straight away. That -2 check only bites if the wait has looked at the ready file before the flag flips, and nothing makes that happen. On a fast run the flag is set before the wait's first look, so the test passes whether or not an unread FIFO holds the wait back.

I need a point where the test knows the wait has looked at the ready file at least once and carried on. Sleeping is fragile. The comment notes that each look opens and closes the ready file. So I can watch it with inotify for `IN_CLOSE_NOWRITE`, in non-blocking mode, and count the events. One close means one look has ended. A second close means the first look did not end the wait, and then I set `read` and open the FIFO. The watch has to be added before the async task starts, or early looks are missed. The loop stops on whichever comes first: two looks, the future becoming ready, or `kHang` passing. If the wait ends early, the existing -2 check reports it instead of the loop hanging. A non-blocking read that finds nothing returns -1 and is simply ignored. I divide the bytes read by `sizeof(inotify_event)`. That is correct here because a watch on a single file carries no name, so each record has no trailing name bytes. The descriptor is closed before the FIFO is opened.

For the zombie test, the search already refuses a zombie. But the bug it describes came through the ready file, where the wait said ready and the set-up then failed against nobody. So I also want to check the identity a ready file records: the pid together with the process start time. It should read as running while the process is alive and as ended once it is a zombie. The start time guards against pid reuse. I build the identity as the pid, a space, and the start time, taken while the process runs. I check it against the service name `tcsFPService` before the kill and again after the kill, once `waitid` with `WNOWAIT` has left the process unreaped.

This depends on the process-identity helpers in `pal::detail`: a start-time lookup by pid and an identity check that gives a `Named` state with at least `Runs` and `Ended`. These probably need to exist or be exposed in the platform layer. The identity string must match what the service actually writes into its ready file, and that format needs a look. The new `<sys/inotify.h>` include ties the test to Linux, which the existing `waitid` and signal use already suggests.

The tests should pin two things. The wait must outlast at least two looks at the ready file while the FIFO is unread, and end only after the FIFO is read. A recorded identity must move from `Runs` to `Ended` once its process is killed, even before it is reaped.